A turn can only be cut short by the clock. There is no way to cap how many nodes it searches, and a STOP from the manager does not stop it. Both are needed for fixed-effort analysis and for responsive play, and a turn cut by nodes or by STOP should unwind exactly the way a timed-out one does.

In alphabeta, both move loops (the candidate-key loop and the sorted-list loop) call outOfTime() before trying each move. When it returns true they set timeup and return alpha, and every node still running unwinds from there. outOfTime() only compares the clock against ActiveLimitMs. The VCF search has its own stopForTime(), which returns early whenever ActiveLimitMs is negative, so a node limit or a STOP could never reach it.

I'd rather not add separate checks at each call site. I am widening the single predicate into turnMustStop(). It checks the node limit first, then a relaxed atomic stop flag, then the clock as before. In these loops that means swapping the name, and stopForTime() loses its early return on a negative limit. Edge cases: with NodeLimit 0 there is no limit, and with no time limit the clock is still never read. A test should pin down that a node-capped turn and a STOP-flagged turn each set timeup and return a move from the last complete iteration.